Applying the stored layout or field list to a page opens the configuration database and reads the definition again on every call. For batches of many pages this repeats the same reads and reparses layout cells. Callers should be able to supply where the definitions come from, so they can be read once and reused.

Today applyStoredDefinition calls readLayout() or readFields() directly. readLayout opens its own Database on the config path, selects from DataFormat, and applyLayout then splits each cell's "row,col|row,col" text again for every page. I want the caller to pass the source of definitions. So the header gains a DefinitionReader parameter, forward-declared to keep the include light. The body asks definitions.layout() and definitions.fields() instead. The layout it gets back is probably already planned, since the emptiness check becomes rows.isEmpty(). FrmMain builds a DefinitionReader per call for now. A batch loop could probably keep one alive across pages.

I pass the reader in rather than caching inside pagerecords. That keeps lifetime and invalidation with the caller, after a save for instance. The messages the user sees must not change: "无排版信息系统不能识别！" when nothing is stored, and the read error passed through. The head length must still be asked for only on the field path. A test should check that the layout path never calls headLength. It should also check that an unreadable cell still writes what comes before it and then reports the same error text.